In the print preview, the printer setup dialog's print button always prints the whole board, whatever page range the user enters in the dialog. The preview should print only the pages the user asked for. If none of the requested pages exists, it should print nothing and say so in French, not silently print everything.

Today btnPrintConfigClick runs the PrinterSetupDialog and, if it is accepted while the preview is psReady, calls PrintPreview->Print(), which prints every page. The range the user picks in the dialog is lost. PrintDialog::run can now hand back a QPageRanges, so I ask for it. An empty range still means "all pages" and keeps the old Print() path.

Otherwise I walk pages 1 to TotalPages() and keep those that the ranges contain in a TIntegerList. Then I hand that list to PrintPagesEx, since the preview already has its pages laid out. This is simpler than re-paginating the way BoardPrinting::print does for the main form. If the list is empty, for example 5–6 on a two-page board, I report NoSuchPages through printError. This matches the message the main form now uses.

The dialog test should check these cases: a plain print, a cancel, two copies, page 2 only, and a range with no existing page. For the last one, no output file should be written.